A curve that stays exactly flat can still be reported as growing. This happens when its OD is a value that ln cannot represent exactly, such as a float 0.25. Rounding leaves a tiny positive slope with zero error, and the analysis takes that as real growth. Flat curves should report "no growth".

In steepestWindow, each window's fit is kept when its slope is positive and passes the significance test. That test compares the slope with minimumTValue times the standard error, but it only applies when the standard error is above zero. An exact fit skips it and counts as fully significant. That reasoning holds for a true exponential. A flat series whose ln OD is not exactly representable can still come out with a positive slope near machine epsilon and no measurable error, and it then gets reported as growth with an absurd doubling time.

I keep the t-value test for fits that have error. For error-free fits I add an absolute floor: the slope must be at least 1e-10 to count. That is far below any real growth rate, since a doubling time of a million years is no growth, and far above rounding noise. Scaling the floor with the OD seems unnecessary because the slope is on ln OD. A growth-analysis test should feed an exactly flat curve at a float 0.25 and expect no growth. The existing exactly-flat and exact-exponential cases should keep passing.